The Layer I/II conformance tests, like the other oracle-backed decoder tests, call GTEST_SKIP whenever the conformance vectors or an external reference program are missing. A test run can therefore go green after checking nothing against a reference. These tests should skip through the project's shared skip-without-oracle mechanism, the same one the sibling suites are moving to, so that missing oracles are handled in one place. The tests also hard-code -514 as the expected end-of-stream code. They should use the library's named constant instead. Parameterised cases should print as their stream name rather than as raw bytes.

Each conformance test in this file builds its .bit path, and where it compares PCM its .pcm path, from the vectors directory. If a file it checks is missing, the test calls GTEST_SKIP() with a message and stops. This happens in the parameterised MatchesReference test, in the free-format edge test and in the damaged-streams edge test. The trouble is that an environment without vectors still reports success, so a CI job can silently skip the whole oracle comparison. The other decoder suites, the Layer III conformance test, the mpg123 and twolame comparisons and the UI fixtures that need lame, are all switching to SONIVEX_SKIP_WITHOUT_ORACLE. I want this file to follow the same pattern so that the policy for a missing oracle lives in one macro. It probably comes from TestEnvironment.h, which is already included, but I should check that.

The macro takes the whole streamed message as one argument, for example "conformance streams not found in " << dir. So each call becomes a single macro invocation around the message, not a GTEST_SKIP() followed by <<. These skips sit inside if-statements without braces, and some are inside for-loops. The macro therefore has to expand to something that works as a single statement, and I need to check its definition for that. In the loops, a skip still ends the whole test, which is what happens today. The trailing test32-size block only runs if its file exists and does not skip at all. I leave that as it is.

Every test also checks lastCode against the literal -514. That number is the decoder's end-of-stream result. The Layer III file, the real-file test and the twolame test all check the same value, so I am switching every one of them to QUAVEX_E_END from quavex.h. That needs the include in each file. I am assuming quavex.h defines QUAVEX_E_END as -514; if it does not, these expectations change meaning, so I will confirm that before relying on it.

Because the suite is value-parameterised over the Stream struct, gtest prints parameters it has no printer for as a byte dump. I am adding a PrintTo overload for Stream, next to the struct in the same namespace so that lookup finds it. It writes s.name, so failures name the stream, for example l1-fl1, instead of a dump. That requires <ostream>.

The assertions themselves stay the same: opened, no damaged frames, frames greater than zero, the PCM size equal to frames times frameSamples times channels, and zero frames for the free-format streams. To test the new behaviour, I should run once with the vectors present and confirm that every case still passes with QUAVEX_E_END. I should then run with SONIVEX_VECTORS pointing at an empty directory and see the tests react however the macro is configured, skipped or failed, and not simply report a quiet pass.